In the Game menu, Statistics... sits in a slot of its own after Hint, apart from the other in-game helpers. It belongs with Hint, in the same slot, so the menu reads as one tidy group instead of an item left on its own. This is only about where the item goes in the Game menu. Its caption, hint text, shortcut and handler stay as they are.

In the action table, each row gives a category and a number within that category. ActionGameInfo is C::Game 5, ActionGameHint is C::Game 6 and ActionGameStatistics is C::Game 7. The 7 is what sets Statistics apart. The fix is to give Statistics the number 6, the same as Hint. I could instead renumber the items around it, but that would move entries that are already in the right place. Changing one number on the Statistics row is the smallest edit. Nothing else in that row changes: the F::Statistics feature flag, the nullptr handler and the -1 image index all stay.

What two rows with the same number mean still needs a look at the code that builds the menus. If the number picks a group between separators, Hint and Statistics simply share a group. If it is a sort key, I have to confirm that ties keep table order, which puts Statistics after Hint. I also need to check that no code assumes the numbers in a category are unique. The same goes for anything that looks up a menu item by its slot number. A test should build the Game menu and check that Statistics comes right after Hint, in the same group as Hint. It should also check that the items after them keep their order.